Resetting the online pool state is written out twice: once in the online-base module's start-up and again, variable by variable, in the online-procs variable initialisation. The two copies can drift apart. Both places should reset the same state from one definition.

Right now InitVariables_OnlineProcs sets each shared pool variable by hand. The pool, root, method and function pointers become nullptr. MasterMethod and the scroll and segment offsets become 0. The active method and function indices become 1, and ActiveGraphIndex becomes 0. Then it clears MergeName_OnlineProcs. InitModule_OnlineBase does the same resets on the base side, so any variable added to one list can easily be missed in the other. I will move the pool-related resets out of InitModule_OnlineBase into their own function and declare it in the header. Both callers will use it. InitModule_OnlineBase keeps setting the analysis flags (IsOnlineAnalysis_OnlineBase and the send counters), and the procs side keeps clearing the merge name.

I am sharing only the pool part, not calling InitModule_OnlineBase from procs, because that would also reset the analysis flags, which is more than this function does today. I still need to check that the new function covers every variable the procs list sets, with the same values, especially ActiveGraphIndex and MasterMethod. A test should check that after InitVariables_OnlineProcs the pointers are nullptr, the indices are 1 or 0 as before, and the merge name is empty. It should also check that InitModule_OnlineBase still resets the flags.